Printing doesn't work yet. The print menu command and the print-picture preparation do nothing, so a user can't send a picture to a printer. The program has no system printer connected at startup. Printing should reach the real system printer for the whole run of the program and be released cleanly when it exits.

The startup function builds the Qt application, installs font substitutions, creates a QtDialogs object and registers it with SetDialogs. It then shows the main form, runs the event loop, destroys the forms and unregisters the dialogs. No printer backend is ever registered, so the print code that is now being filled in (R1Click opening Form7, RunPrintJob, PreparePrintPicture) probably has nothing real to talk to. I'll follow the dialogs pattern. I'll construct a SystemPrinter on the stack next to the dialogs and register it with SetPrinter. After DestroyForms I'll reset it to nullptr, before the dialogs are cleared. That way no form outlives the printer it may still point at, and the order mirrors the setup.

An injected printer rather than direct Qt printing calls is probably meant to keep a test double possible, the way dialogs are handled. I'll also shorten the window-caption comment, since it no longer needs to single out the full-size view. A test would probably check that a print job goes to whatever printer SetPrinter registered, and that nothing is left registered after shutdown.